When a backup fails while writing a file's date-time into the archive, the user does not get a message that names the file and says it was the archive write that failed. The wanted message is one that says so and names the archive, so archive problems are not mistaken for unreadable source files.

Right now StoreData opens the source if needed and passes the result of GetDate straight into Run.Writer->WriteEntryDate in one expression. That sits inside the wider try for the source, so a failing archive write lands in the same handling as a failing read, and the message probably points at reading rather than at the archive. I read the date first, then wrap only WriteEntryDate in its own try. On failure I call RecordError with ecCannotReadFile, the failure text and "Cannot write the date-time of \"File\" to the archive", and return. I keep the code at 1 on purpose even though the archive is what failed, and I note that in a comment. Returning early skips the state snapshot and the data writing for that entry.

The test sets Faults.FailWritesOf to Archive and FailWritesAfter to 12 + 4 + Source.size(), which I take to cover the header and the entry name, so the next write to the archive is the date. Backup has to return false, and ExpectMessage has to report ecCannotReadFile with the new text followed by the archive path.